Every wizard page builds all of its widgets in its constructor, so each page's controls exist before the page is ever needed. Page widget creation should move into a separate step after construction, and the persistent-variable page needs to follow that pattern like the other record-list pages.

Today CPersistantInfo creates its type radio group, the "Other" type line edit and the default-value field in its constructor's initializer list. It then adds them to the form layout inherited from CRecordListPage in the constructor body. That only works because the base constructor has already built the list, buttons, name edit and fields layout. Once CRecordListPage moves its own widget creation into an overridable build(), fieldsLayout() will not exist during the derived constructor. Also, a virtual call made from the base constructor would not reach the derived class. So the derived widget code must move into a build() override that first calls CRecordListPage::build() and then creates its own controls and adds the rows.

The constructor then only forwards the context, the subtitle, the "Parameters:" label, the duplicate message and the parent. In the header, the three pointers need nullptr initializers and a build() override declaration. CParameterInfo and CLocalArrayInfo get the same treatment. The main edge case is accessors such as defaultField(): they now return null until build() has run. A test should build the page through whatever triggers build(), probably showing it or the base load path, which still needs a look. It should then check that the type group, the other-type edit and the default field sit in the form in that order.